The lint's traditional-form check only asks whether a character has a Big5 level. Characters that are in Big5 but that Unihan treats as simplified forms of some other character, such as 锺 for 鍾, get through unflagged. Such simplified-only forms should be reported, so that the bundled ordering stays traditional.

In RunBuild I currently build a std::map<char32_t, int> of Big5 levels from sources.unihan. I keep only the entries whose big5Level is above zero and pass that map to Lint. This throws away everything else Unihan knows, in particular each character's list of traditional forms. Lint now takes a const Unihan* and checks two things itself: whether the Big5 level is missing or zero, and whether the character names traditional forms without naming itself among them. So in this file I pass &sources.unihan straight through and drop the copying loop.

For this to work, sources.unihan probably has to be parsed from Unihan_Variants as well as OtherMappings; I still need to check how that is loaded. The tests should pin down three cases. A character in Big5 whose traditional list leaves itself out counts as simplified-only. One that lists itself, like 台, does not. With no Unihan at all, both checks are skipped.